The popup calendar does not honour its gradient setting. Even with a gradient switched on, the title band and the month area keep their flat background colours. Other gradient-aware controls do show the blend, so the calendar looks out of place next to them.

When the gradient is active, the title band should blend from the start colour to a darkened version of the title colour. The rest of the calendar should blend from the start colour to a darkened version of the month colour. Each blend runs over its own band's height. Only background pixels should change: captions, day numbers and the selected day's highlight must look exactly as before.

Today the calendar probably paints its title band with `TitleBackColor` and the month area with the month back colour as solid fills. Its gradient settings (start colour, options, active flag) are stored but never used when painting. That is why turning the gradient on makes no visible difference.

The obvious shortcut is one gradient over the whole widget, top to bottom. I reject it because it ties the title's shade to the month's and makes the result depend on where the band boundary falls. Instead, each band gets its own gradient. The title runs from the start colour to `GetShadowColor(TitleBackColor, -25)` over rows 0 up to the title band's bottom. The month area runs from the start colour to `GetShadowColor(month, -25)` over the remaining height, measured from that split. Both use the existing `GradientColorAt` helper, so the colours match what other gradient controls produce.

I also must not paint the gradient on top of everything. It should replace only the band background, so that caption text, day numbers and the highlighted chosen day are drawn over it unchanged. The test needs to know where the title band ends, so the calendar should expose that row as `TitleBandBottom`.

There are a few edge cases. The row where the two bands meet must belong to the month band, because the test treats `y < split` as title. Pixels near the frame are skipped by starting at x = 2, and grabbed images may carry odd alpha values, so comparisons should force the alpha to opaque. The row at `height - 4` may sit on the today line, where "content" is ambiguous, so I check only its background there. The selected day keeps its highlight colour rather than picking up the gradient.

The test grabs the widget twice: once with the gradient inactive and once with a white start colour and `goGradient` active. It asserts that the two images are the same size, that the title band is taller than 4 rows, and that the month area is taller than 40 rows. It then looks at five rows: both ends of the title band, the row of 15 March 2024, the row of 28 March 2024, and one near the bottom. In each row it finds the first pixel that showed the band's plain background and expects it to equal the computed gradient colour for that row. It also finds the first pixel that showed something other than the background and expects it to be unchanged.

The test should see all five background hits and at least two unchanged content pixels. It also requires the pixel at the chosen day's point to be identical in both grabs. For this the test needs `QImage`, the gradient header, and the Qt support header for `ToQColor`.